The passes that run over every shot each sub-step currently reach into each shot's full copy of its definition to read a few switches: guidance, range, lifetime, whether it passes blocks, and whether it breaks. That spreads the hot reads across many cache lines. The goal is to keep these switches compact next to the shot's flight state. They must always match the definition, including after set-up, after re-set-up, after copying the shot into the list, and when the range ends and the shot goes straight. Tests should prove this.

Right now Update tests m_Def.m_bLifetime and m_Def.m_bRange, and RunGuide switches on m_Def.m_nGuide. m_Def is a large cEdShot that sits near the end of cShot, so every pass over the shot list pulls in its cache lines. I plan to put a small struct of int8 switches (guide, range, lifetime, passes-blocks, breakable) in m_Traits. It will sit right after the flight state and the vanish mark, ahead of the hit box, and I will reorder the fields to match. The alternative is to keep reading m_Def and reorder cEdShot. But cEdShot is the editor's definition type, so I prefer not to shape it around this shot loop.

The risk is the copy going stale. During play m_Def is written in three places. The constructor and SetUp call KeepTraits. The copy constructor copies m_Traits. The range's end sets m_Def.m_nGuide to straight, so there I also set m_Traits.nGuide. Any other writer must call KeepTraits. Traits() asserts the copy equals ShotTraitsOf(m_Def), so debug builds catch drift where it is read. Tests that poke m_Def fields directly probably need a look, because the assertion may fire if they run the passes afterwards.

The test should fire a wave-guided, ranged, lifetime, block-mode, breakable shot and check its traits. Then it copies the shot into the list and checks again. Next it steps until the range ends, stop-at-range-end being set, and confirms that the guide is straight and the traits still match. Finally it re-fires the same listed shot with a plain definition, to confirm a repeated SetUp resets everything to defaults.